The artwork generator still carries ad-hoc profiling from earlier investigations. Every render sets up a scoped timer that can print "slow" lines to stderr, a probe environment variable turns the whole run into a benchmark of one picture and then exits, and there is a stray "packed" lap inside the page loop. The usage comment at the top is also out of date: it lists the sheet as required and does not mention the review mock-ups or the environment switches users actually have. I want the leftover debugging gone and the header to describe the real command line and the timing and thread settings, making clear that neither changes the output.

Right now `render` opens with a `steady_clock` timestamp and a local `Report` struct whose destructor measures the elapsed time. If `TESSARO_ARTWORK_SLOW` is set and a draw takes more than 40 ms, it prints the picture size and scale. In `main`, right after the manifest and catalogue load, `TESSARO_ARTWORK_PROBE` names a catalogue key. When it is set, that picture is rendered 20 times at each scale, an average is printed, and the program returns 0 without writing anything. Both were one-off diagnostics. The probe also hides a hazard: `catalogue.at(probe)` throws on an unknown key. In the packing loop, `lap("packed")` is called after the fit check.

I am removing all of these rather than folding them into a timing switch. The per-render destructor costs two clock reads on every draw, and the drawing may run on several threads, where interleaved stderr lines are not useful. The probe is a separate mode of the program squeezed into the normal pipeline, and a benchmark belongs outside the generator. Phase timing should live at the coarse level in `main`, behind a timing environment variable. I still need to check how `lap` is defined and gated. Removing only the "packed" call must not leave its neighbours measuring a merged interval by accident. Once the slow report and the probe are gone, I also need to check whether `<chrono>` and `std::getenv` are still used anywhere in the file before I drop any includes.

The header comment should read as the command line really is. `--sheet` becomes optional, `--review` takes a folder for whole-screen mock-ups, and there are two environment variables: one that prints phase times and one that limits the drawing threads. The key point to document is that the generated assets do not depend on either. That claim has to be true in the code. Thread count must not change packing order or pixels, and timing output must go only to stderr. The argument parsing probably needs a look too, so that a missing `--sheet` is accepted and `--review` is parsed.

For tests, the thing to pin down is byte-identical output. The loose 1x pictures, the atlas pages and the entry table should match whether or not timing is on and across different thread limits, including one thread. A run with the old probe variable set should now produce the full normal output instead of exiting early. With no timing variable set, stderr should stay free of timing lines.